When a project file has no entry that its device gives, and the editor supplies a value for it that then does not fit, the error still claims the file "holds a value that does not fit" and names a list row. That is misleading, because the file never held the value. The message should say that the file lacks the entry and that the editor's value is the one that does not fit. Every message about a value in a project file should keep one shared lead form.

Today Entry_At::Place builds the entry text as "channel N", plus the list and row when a list is known. Every caller then writes the same fixed lead, "The project file ... holds a value that does not fit". Check_Item_In_Area spells that lead out by hand, so a lacked entry reads as if the file held it. I plan to give Value_Place a `says` field that overrides the lead wording, and to use the shared Value_Lead everywhere. In Place, when `lacked` is set on a port entry, I append the lacked entry's name and set `says` to the "lacks an entry its device gives" wording. That branch takes precedence over the list-and-row form, since a row makes no sense for a missing entry. Non-port entries keep their list-or-"row" form.

Check_Item_In_Area must then build its lead through Value_Lead, so that the `says` wording reaches it. A test should pin down both the lacked-entry wording on a port and the unchanged "holds a value that does not fit" text when `lacked` is empty.